Text fields have no style sheet support. A script that gives a field a style sheet expects its text to be read as HTML with the sheet's rules: rules named p, li and a, and class rules on span, p, li and a. This should hold even when the field is not an HTML field, and htmlText should hand back the HTML exactly as it was given. It matters because movies that style text this way show plain, unstyled text today.

Today setText always drops the content and inserts the string literally with typingFormat. setHtmlText parses only when `html` is set and otherwise falls back to setText. htmlText writes the content back out as HTML only for html fields. Nothing carries style rules into parseHtmlText, so class and tag rules are never seen. I will give the parser an optional pointer to StyleRules, a QHash from lower-case selector to TextFormat. The parser applies the tag-name rule, then the class rule, then the tag's own attributes. The field keeps an optional set of rules. While rules are set, both setText and setHtmlText go through a shared readHtml. That function also remembers the source string, so htmlText can return it verbatim instead of a rewritten form.

Setting new rules should not reparse on its own. Text set before the sheet existed stays as it was, and a separate restyle call reads the remembered source again with the current rules. Clearing the rules drops the remembered source but keeps the formats already applied, and a plain field then gives back its plain text. Any edit through replaceText makes the stored source stale, so it gets reset there. The tests should pin down several things: pre-sheet text survives unchanged, text is parsed when a sheet is present, htmlText round-trips the source, new rules change nothing until restyle, and formats remain after the sheet is cleared. On the parser side, the tests should check case-insensitive classes, that font and span take no rule by name, and that a class beats a name rule.